kfio_MakeTemp fails for a template that sits directly in the root directory, such as "/kfio_tmpXXXXXX". It should treat "/" as the directory part, check that it exists, and return a usable name, as it does for templates in other directories.

kfio_MakeTemp replaces the trailing X's with the process digits (letters after a carry) and refuses a template whose directory part does not exist. The existing test covers that refusal with "nodir/fXXXX". It does not cover a template whose only slash is the leading one. In that case, cutting the path at the last slash probably leaves an empty directory part. That empty string then fails the existence check, so the call returns null even though "/" certainly exists. I want the directory part to be "/" itself when the last slash is at position zero. This mirrors how kfio_UpDir already maps "/a" to "/". I will look at how the directory prefix is built and fix it there, not special-case the result afterwards.

The test should pin down that "/kfio_tmp" followed by six X's yields "/kfio_tmp" followed by pid6. It should sit beside the missing-directory case, so both sides of the existence check are covered. The expected name only needs to be absent from the root directory. I am assuming kfio_MakeTemp only returns a name and does not create the file, so no write access to "/" should be needed. I will confirm that in its implementation.